Building a report record or a Holter patient block today always reads the device and report user from the global database singleton. Callers cannot hand it a different store, so tests and tools cannot load a report against a database of their own choosing, and the dependency is invisible at the call site. The loaders should take the store they work against from their caller, with every caller, including the report dispatch in the UI, passing it explicitly.

ReportRecord::load and HolterReportDocument::patientOf currently reach into DbSingleton() on their own. They call queryDevice for the model and branch code, and RecordItemViewBuilder::reportUserFor fetches the user the same way. The database is a hidden global, and nothing at the call site says a query happens. I want the store passed in as a DbOperator reference, and passed on to reportUserFor as well. That keeps the two loaders free of the singleton and lets a test or the command-line tool choose the database. A reference rather than a pointer fits, because a store must always be there. A default argument that falls back to the singleton is the other option, but it would keep the hidden dependency alive, so I'd rather make every caller spell it out.

The report dispatch code in the UI calls load once per selected record in reportsOf, and calls patientOf both when printing Holter reports and when saving Holter PDFs. Each of these now passes *DbSingleton(), which needs the DbOperator include. This file keeps its behaviour, since it uses the same database as before. The header can forward-declare DbOperator. Other callers need updating too: the CLI, the bench tool and several tests. Tests should check that a report loaded through an explicit store still carries the device's model and branch code and the saved report user.